Two near-identical cursors now read features by a list of identifiers. One serves an OGR layer's filtered search, the other a selection set's search, and they are duplicated and must be kept in step. There should be one shared cursor that works against any table, with identical skip-missing behaviour in both places.

Today the OGR source file has a private `IdCursor` bound to `OgrFeatureClass`, and the selection-set code has its own `ListCursor` bound to `IFeatureClass`. Both walk a vector of ids, call `getFeature` on each one, skip ids that return nothing, and return null at the end. Keeping two copies invites drift. So I will declare a single `IdListCursor` in the header next to `OgrFeatureClass`, holding an `ITable&`, so that a feature class or a plain table can both use it. Its `nextFeature` goes in the OGR source file. The two anonymous classes are deleted, and `OgrFeatureClass::search` (non-whole-class path) and `SelectionSet::search` construct it instead.

This probably relies on `IFeatureClass` deriving from `ITable` and `getFeature` being declared on `ITable`. I still need to check both. The selection code must include the header that now declares the cursor. `ScanCursor` stays as it is for whole-class scans. A test should pin down that ids deleted since the list was made are skipped and not returned as null mid-stream. It should also check that an empty list yields null at once, and that two cursors on one layer interleave without disturbing each other.